Today a record's date member cannot tell a date that was never read from the stored value apart from a real one. The binding test's Contact record should carry its met date the way other record members now carry values. That way an unread date stays unread and is not mistaken for an empty or default date.

Right now the Contact test record in the record-binding test declares `met` as a plain QDate, and the fill/collect test compares it against a bare `QDate(2024, 1, 1)`. Elsewhere, record members such as ids, counts, ratios, days and times are moving to `Held<T>`, and their tests now compare against `Held<...>(value)`. With a plain QDate, a date that could not be read and one that was simply left blank could look alike. Binding code that collects a date member probably now expects the held form, so this test record has to follow.

I'll make `met` a `Held<QDate>` and compare `back.met` with `Held<QDate>(QDate(2024, 1, 1))`. That way the check confirms that collect gives back a held date equal to the one filled in, not just a matching value. The QString, bool and Money members stay as they are. `untouched` still checks that a member with no control is left alone. I should still look at whether the binding's fill and collect for dates handle the held wrapper, including an unread date.